The Russian "microphone error" prefix is typed out twice in `set_microphone_muted`, once for a failed pause and once for a failed start. User-visible strings elsewhere are moving into named constants, and this one should follow, so the wording stays in one place and cannot drift between the two paths.

Today `set_microphone_muted` builds its error report by concatenating a string literal, "Ошибка микрофона: ", with the stream error text. It does this in both branches: when muting, it bumps `transmit` and then reports a failed `pause()`. When unmuting, it reports a failed `start()` and returns before bumping `transmit`. Each branch carries its own copy of the literal. Other user-facing texts are already named `string_view` constants, so a file-local constant in an anonymous namespace fits, with a short comment on when it is used. I keep it file-local rather than putting it in the shared message header, because only this function uses it.

Because the constant is a `string_view`, it has no `+` with a `std::string`. So each call site wraps it in `std::string(...)` before appending the error text. The resulting message text and the control flow in both branches stay exactly as they are. A test, if one exists, should check that a failing pause and a failing start both put the same prefix followed by the stream's error text into `AudioErrorSlot`.